Play statistics are built from a list of plays that each carry their own copies of the hour key and track name. For large play datalogs this costs a lot of memory and time. Statistics should come straight from the parsed log, with hourly counts unchanged.

The test helper `plays` builds `Play` values by hand, with an hour key such as "09:NAME" and a name string, and feeds them to `PlayStatistics`. The `Play` type is changing. It now holds an integer hour and a reference to the name inside `LogContents`, and `PlayStatistics` takes the whole `LogContents`. That means the test can no longer build plays directly. I could fill in a `LogContents` by hand, but that would tie the test to how the log stores its text. Instead I write each "HH NAME" entry as a datalog line "NAME,HH:00:00" and parse it with `readPlayDatalog`. This also runs the real path the application uses.

There are edge cases. The reader trims white space around names and takes the hour from the key's first two characters, with white space in front dropped. So the test data must use plain two-digit hours and names without surrounding spaces. Commas inside names probably also need avoiding, and I should check how the reader splits. The count test compares per-hour `TrackCount` results. It should keep pinning down the same expected counts, so that the case-folded grouping and ordering are shown to survive the rework.